Saving a picture should only read its pixels, but today the exporters, this TIFF writer among them, fetch rows through the writable accessor even when the bitmap is const. That probably forces shared pixel data to be copied on every save. Saving and other read-only work should leave the bitmap untouched and produce the same output.

SaveTIFF takes the image as a const TPxBitmap, yet the bilevel branch gets each row with image.GetRow(y) and the colour branch gets alpha->GetRow(y) for the optional alpha plane. I suspect GetRow is the mutable path: it probably makes shared pixel storage unique before handing out a writable pointer. Here that means a possible full copy of the image and its alpha just to write a file. It could also race with anyone else reading the same shared buffer. Switching both calls to the read-only ReadRow should fix this without changing the bytes we write.

The bilevel path still inverts each source byte into line, and a null alpha still yields a null row pointer. The same swap is needed wherever rows are only read, such as the BMP, TGA, GIF and PNG writers, thumbnails, quantizing and conversion. Code that writes keeps GetRow. Where rows are written from several places, as in the enhance routine, the bitmap should be made unique once up front. A test should save a bitmap that shares its data with another, then check that the two still share and that the TIFF is identical for bilevel, RGB and RGB-plus-alpha images.